When an invoice title holds an emoji or another character outside the basic plane, archive search misses files. The number, tax number, period and title filters should find such archived invoices by the fields as the filing wrote them, counting each emoji as one character.

Today archiveNameListed slices the name with QString::mid at fixed positions: 0 for 16, 20 for 7, 28 onward, and 40 for 20. Those are UTF-16 unit offsets. The filing side is moving to count characters, so a title emoji takes one position, not two. Once the title field is built that way, each emoji in a title adds one UTF-16 unit to the name. The title cut at 40 for 20 then ends a unit early and can split a surrogate pair. The tax number cut from 28 sits before the title, so it is probably fine, but it should use the same counting anyway.

I will use the shared characterField helper from the invoice file name code for all four slices. That way search and parseInvoiceFileName count positions the same way, instead of keeping a private copy of the arithmetic here. Tests should cover a title with an emoji in the middle and one at the boundary where the title is cut. The title filter should still match, and the field should never end on half of a pair.